The simulation has no way to tell whether a given address range lies on a task's stack. Other parts of the simulated kernel need to recognise memory that holds a task's locals, for example to check where a pointer handed to them points. Callers need a query that answers this for any running task's stack and ignores threads that have already been killed.

Each SimThread already records its stack base (stack), its stack_size and the page at the bottom, which probably serves as a guard since painting and measurement work above it. Nothing tracks which threads currently exist, though. Threads killed through sim_thread_kill go into killed_threads, under baton_mutex, to be reaped later. So I keep a plain vector of live threads. I push to it in sim_thread_create and erase from it at the top of sim_thread_kill. No lock protects it, because only the thread holding the core touches it. I am relying on create and kill running on the holder, and that is worth confirming.

The query walks the live threads. For each one it treats the usable range as starting one page_size() above stack and ending at stack + stack_size. A range counts as contained only if it starts inside one stack and fits before that stack's top. Comparing size against top minus begin avoids overflow from address plus size. A zero size inside the stack passes, and a range that crosses into the guard page or spans two stacks does not. Tests should cover the exact bottom, the last byte, a one-byte overrun past the top, the guard page, and a killed thread's stack.